In Design mode, inserting or deleting ends and inserting or deleting picks are four hand-written functions that repeat the same steps: shift the picture, shift the colours, fill the gap. I want to merge them into one path per operation, working along either axis. The tests today cannot catch a mistake in that merge. The bit-shifting test only checks one row at a time, while design ends shift the whole picture at once. No test checks that picture cells and their warp or weft colours stay together after each operation, including when ranges are clamped or reversed.

At present, DesignInsertEnds and DesignDeleteEnds move columns of the picture with OpenBitGaps and CloseBitGaps. They pass DesignRow(1), a stride of DesignRowBytes, and DesignSize rows, then shift WarpColors with OpenGap or CloseGap. DesignInsertPicks does the same for rows using memmove and memset on whole design rows, then shifts WeftColors. The bodies are near copies, so the plan is to split them into an axis-dependent gap step and a shared colour step. Before doing that, I want tests that would fail if an end moved without its colour, or a pick without its row.

The existing test ShiftingByCountEqualsShiftingOneColumnAtATime exercises only the single-row OpenBitGap and CloseBitGap. The design code calls the many-row versions, so the stride and row loop inside them go untested. I will rework that test to build a grid of one to three rows, chosen by trial / 3 % 3, each Stride = 301 bytes apart and filled with random bytes. Each trial makes one call to the many-row function. Then every row is checked against the one-at-a-time reference built from its own saved copy, and every bit above the width in each row must be unchanged. Giving each row different bits is what catches a wrong stride or a row mixed into its neighbour. I will also note in the header comment that the rows must not overlap, since the functions assume that.

For the design operations I want one table-driven test covering ends and picks, insert and delete. Line i gets colour i % 251. When i is a multiple of 3, one cell is set at place 1 + i % 7 across the line. That gives a sparse pattern of colours and cells that the test can check against the source it works out from i for each line. A small lambda swaps the GetDesignCell arguments for the ends case so the check reads the same for both axes.

The cases cover the edges I care about. Inserting at 600 with count 1200 is an ordinary shift. Inserting at 2400 with count 5 must clamp to one line. Inserting at 2395 with count 20 must clamp to six. Deleting 1800 to 600 gives the bounds in reverse order. Deleting 2399 to 2500 runs past DesignSize. The test expects both delete cases to report changed, and treats the range as min..max clamped to DesignSize. I still need to check that OrderedRange really accepts those inputs. If it does not, the test will show it.

The expected state is worked out per line. For an insert, lines from..from+n-1 are empty and take the colour of `from`, and later lines come from i - n. For a delete, lines from lo onward come from i + n, and the last n lines are empty and take the colour of line DesignSize. That matches the existing DeletedColumnsAndRowsTakeTheColourOfTheLast test. For each line the test asserts the colour, then the seven cells across it. A cell must be set exactly when the source is non-zero, divisible by 3, and across equals 1 + source % 7.

The new code uses std::min, std::max and std::to_string, so the test file needs algorithm and string. SCOPED_TRACE names each case so a failure points to the right axis and operation. No other behaviour should change. The aim is to pin down what the four functions do now, so that merging them becomes a pure refactor.